When the reference ramp is unlinked and a sample ramp rate is typed in, re-linking the reference to the sample does not carry that typed rate over. The reference controller is not sent the sample's ramp rate, and the reference rate shown stays stale. Linking should make both match.

The test sets firmware version 6.50 and ID 20. It unlinks with M_Tools_Link_RtoS, then enters a sample ramp through the dialog with target 30 and rate 0.5. That sends "[F1 RR S 0.5]" and "[F1 TT S 30.00]" and sets RampActive. Triggering the link action again should bring the reference into line with that typed rate. The existing RampItemsFollowTheLink test shows that when linked, ramp items go to R1 as well. But the re-link path probably does not push the sample's stored rate to R1, and probably does not update ReferenceRampRateText. I need to look at what the link handler does now and copy the sample's current ramp rate into the reference when linking. I should reuse the same send path as the ramp dialog rather than add a separate formatter.

The new test should check two things after re-linking. First, "[R1 RR S 0.5]" is among the commands sent. Checking membership instead of exact order leaves room for other link-time traffic. Second, C().ReferenceRampRateText equals "0.5", which confirms the rate is stored, not just transmitted. The unlink direction should stay unchanged.